When an exchange has no supplier, loading the switching info can still give it equipment. It matches an equivalence row whose supplier is empty too. Such an exchange should match no equivalence and be left without equipment. The log should note it once, so missing supplier data is reported and not hidden behind invented equipment.

In `CargarInfoCX`, each exchange in `Centrales` is paired with its equipment through `CentralEquiv` by supplier. I suspect the lookup treats an empty supplier as a value that can match another empty one. That could come from an in-memory comparison of `QVariant`s, where two nulls compare equal, or from an SQL join that coalesces or uses IS. The result is that an exchange with a null `IdProveedor` takes `SW1` from a row whose `idProveedor` is also null. I still need to look at where the match happens on each engine. The rule I want is that a missing supplier on either side never matches. I don't want to drop the exchange instead, because its row must still be written, only with a null `idEquipo`.

The test pins this down with exchange 104, which has no supplier, and an equivalence whose supplier is null. `CargarInfoCX` must still produce two rows, counting the fixture's existing exchange. Row 104 must have a null `idEquipo`. The log must name 104 exactly once, which catches both a silent skip and a warning repeated per equivalence row.